When a database file is already in use elsewhere, the application can only ask plain Yes/No questions, which reads poorly for choices like opening read-only versus opening anyway. Users need clearly labelled answers plus Cancel, so they understand what each button does before touching a shared file.

The Dialogs interface today offers askYesNo and askYesNoCancel, whose buttons carry only generic labels. The new file-lock handling needs to ask whether to open a locked database read-only or open it anyway, and perhaps how to save over a file that changed on disk. Mapping those onto Yes/No would force awkward wording like "Open read-only? (No opens anyway)". I'm adding askChoice(text, yesText, noText), which shows the two named answers beside Cancel and reuses the existing Answer enum: Yes for the first, No for the second, Cancel otherwise. Reusing Answer keeps the callers' switch statements familiar and avoids adding a new enum.

The concrete Qt dialogs class declared in this header needs an implementation that sets the button texts, and FakeDialogs must record it as "choice" with "text|yesText|noText" and return the queued answer. Tests should check that the recorded string carries both labels, and that a Cancel answer leaves the file unopened or unsaved.